After the last close with HUPCL drops DTR and RTS, a quick reopen raises them again. The device server's report of the earlier close can still arrive after that reopen. Today such a late report can make the lines look dropped under the new open. The reopened port should keep the lines that open set.

The existing test, OpenRaisesDtrAndRtsAndTheLastCloseWithHupclDropsThem, opens the port and checks that DTR and RTS are up. It then closes with HUPCL, reopens, and checks the lines again. It never covers the device server's modem-status report for the close showing up after the reopen. The front end probably takes each reported modem state as the current truth. If so, a stale report from before the reopen would overwrite what the new open asked for. A program would then see its lines drop with nothing of its own to cause it.

I want the late report to be matched to the close it answers, so the current open's line state wins. Blindly taking every report as current is the wrong fix. The test should call driver::reportModemStatus with the status bytes just after the reopen, then check that modemLines() still has DTR and RTS set. The related close path in the output queue, where an interrupted last close is reached at once, probably needs a look too, so the barrier and the report stay consistent.